Two test files each carry their own copy of the long Italian message tail that follows an invalid partner locator. If the program's wording changes, both copies must be edited by hand, and they can drift apart so that one suite checks stale text. The tests should share one definition of that expected message.

Right now the recompute-pass test file and the file that builds `separator_message` for the check tests each declare a file-local `kPartnerTail` string. It is the same text in both: a run of spaces, the "Controlla numeri e lettere" advice about digits, the letter O versus zero, valid letters AA to XX, and the closing "PROGRAMMA TERMINATO. Correggi e ripeti." line, all joined with "\r" separators. Duplicating an expected dialog text like this is fragile. Each test compares against its local copy, so an edit to one copy leaves the other suite quietly out of step.

I'll move the constant into a small shared test header, `partner_locator_message.h`, in the `test` namespace next to the other helpers, and pull it in with `using test::kPartnerTail`. That way the test bodies keep their name unchanged. I could have inlined it in `edi_builder.h`, but a dedicated header keeps the message text apart from the EDI builder. The string must stay byte-for-byte identical, including the trailing "\r  " and the leading padding. The tests that use it, such as `InvalidPartnerLocatorEndsTheProgramAndTakesBackEveryWrite`, should still pass unchanged. Other users of the old local copies still need a look.